Four notification handlers (text inserted, text deleted, paragraph split, paragraph deleted) each repeat the same code for when another control in the ring edits the shared text. That code moves the caret and the selection ends, then fixes the selection display. The goal is one shared place for this follow-up, so the handlers cannot drift apart and behaviour stays the same.

Today each of OnTextInserted, OnTextDeleted, OnParaSplit and OnParaDeleted has the same block after the IsSelf early return. When Para <= FCaretPara, it takes CaretParaPos(), adjusts it and calls SetCaretFromParaPos. It then saves FSelStart/FSelEnd as OldStart/OldEnd, adjusts FSelStart, FSelEnd and FSelCaretEnd with the matching TParaList routine, and calls RecomputeSelDisplay(OldStart, OldEnd). That function casts both parameters to void, so taking the snapshot does nothing. I'll drop the parameters. Then I'll add a small template member in the header that takes the edited paragraph and a callable that adjusts one TParaPos. Apart from OnParaDeleted's BothInDeleted check, the four handlers differ only in which Adjust routine they call and its arguments, so a lambda captured by reference fits. A virtual or a mode enum would add more weight than that.

OnParaDeleted needs care. When both selection ends lie in the deleted paragraph, it calls ResetSelection(false) instead of adjusting the ends, and it uses FParaList->AdjustForParaDeleted, a member call, not a static one. I still need to look at how its else branch ends and decide whether that branch can use the helper while keeping the BothInDeleted check. Tests should pin down the caret and selection ends after another control's insert, delete, split and paragraph removal. They should cover an edit before the caret and one after it, where the caret must not move. They should also cover removing the last paragraph, where RecomputeSelDisplay reorders and clamps the ends.